When the onboarding hands over to the main window on a small screen, the window can grow past the screen's edge or be nudged by its frame. This happens because the window manager's frame is ignored until first show, and geometry gets re-set needlessly. Windows should stay wholly within the screen's available room, frame included, before and after they are first shown.

Right now `screenfit::room` takes the window manager's frame off the available geometry only once the window is visible with a native handle. Before first show, sizing and placement ignore the frame, so a window fitted ahead of showing comes out too big by the frame. I want `room` to ask, before showing, what frame the window manager expects to give, and cache that answer on the widget, since it is the same each time. Asking creates the native handle, so `room` has to take a non-const `QWidget*`, and the header comment should say that.

`setGeometryInside` also calls `setGeometry` even when nothing would change. Some window managers then shift the window by its frame, so it should skip the call when the target equals the current geometry. In `AppWindow::followFlag` I disable the layout around the swap and grow the window to the incoming view's minimum before adding it. That keeps the layout from pushing it off-screen or dropping the minimum in between. A test should check that the main window that takes over from the onboarding still lies within the room.